Report fields showing amounts print nothing when the value is Null. Some reports, such as cash documents with empty payments or receipts, need "0,00" in those places instead of a blank. The report definition needs a way to ask for that per field.

Today the ValueFormat enum in this header offers Auto, Text, Amount, Number, Integer, Date, DateTime and YesNo. FormatValue returns an empty string for any invalid or Null value before it looks at the format. So no format can make a Null amount print as zero. I'll add a new enumerator, AmountOrZero, next to Amount. I'll update the comment above the enum to say that it prints "0,00" for Null. I prefer a format value over a separate flag because the format is already read per field from the definition.

Other places need matching edits. In FormatValue, a Null value under this format returns Currency().format(2). Otherwise the format is treated as Amount, and the exhaustive switch gains a case for the new value. The definition reader maps the string "amountOrZero" to the enumerator. A test should check that a Null value prints as zero and a real amount prints the same as Amount. It should also check that plain Amount still prints empty for Null. The delimited export skips Null cells before it formats them, so it probably stays blank there. That still needs a look.